The saved-data trajectory controller exposes its «Цвет по ошибке» checkbox as a public member. The trajectory tab and a screenshot tool reach into it to read, tick or click the box. The widget should become private, so outside code goes through the controller to ask whether colouring by error is on and to set it. Then the controller stays in charge of its own widget.

At the moment `check_box_color_by_error_2d` sits in the public section of `SavedDataTrajectory`. The trajectory tab's `setup_part` reads `isChecked()` on it directly. `apply_setup` calls `setChecked` on it, and the screenshot program calls `click()`. Only `set_color_by_error` already keeps the box and the path visibility in step. I'll move the pointer into the private section as `_check_box_color_by_error_2d` and add a const `colors_by_error()` that returns its checked state. I'm not handing out a getter for the widget itself, because that would keep the same leak.

Callers change with it. `setup_part` uses `colors_by_error()`. `apply_setup` calls `set_color_by_error`, which still ticks the box only when the state differs, so no extra toggled signal fires. The screenshot tool finds the checkbox by its object name and mouse-clicks it, as a user would. A test should check that a saved setup with color_by_error true round-trips and shows the error path instead of plot_pos.